The shoulder geometry for plan pattern A is also used by the other tabs (plan B and C, side C). Its header and helpers are still named as though they belonged only to plan A, which misleads anyone reading or reusing them. The shared pieces should carry names that describe what they do.

The picked-line header pulls in the plan-A placement header only to get the outward-side type and its default converter. FindSide takes that side by reference and, by default, turns the host's in/out answer into a side through PlaneASideFromAnswer. The placement header's own comment calls this plan pattern A's geometry, and the names (PlaneASide, PlaneABase, PlaneAHoleRadius and the header guard) still tie it to plan A. I am renaming only the shared parts: the header becomes tab_placement, the side type becomes OutwardSide, and its converter and test point follow. The plan-A-only pieces, ChoosePlaneAPlacement, PlaneASizes and PlaneAPlacement, keep their names because only plan A picks a placement.

This is a pure rename, so behaviour does not change. FindSide's signature has to move together in this header and in the definition, and its default argument moves with it in this header. Every includer of the old header still needs a look. The existing tests should keep their expected values and change only the names. For example, an answer of 1 still keeps the left side unflipped, and the test point still lies 0.001 to the left.